A window's default button currently takes Return from wherever focus is. In a window with a list or another control that has its own use for Return, that key presses the default button instead of reaching the control. I want to be able to tell a default button which controls it takes Return from. Return in those controls presses it; anywhere else, Return stays with the focused control. This needs a test. The window tests' waits should also share the suite's common hang bound rather than each using its own implicit timeout.

The window tests already check that Return in a field presses the default button. That test activates the window, focuses the field's line edit and clicks Return on it. Nothing covers the reverse case, a control where Return must not go to the default button. The wanted behaviour is a default button bound to a chosen set of controls. I plan to express that in the test with a call like `SetDefaultKeyFrom({&field})` on the `ButtonOK` push button. The framework side of that call still needs checking, or writing, alongside this test.

The new test binds OK to `FieldA` only and waits for the window to become active. It then switches `TabPanelA` to its second page and focuses `ListB`'s focus proxy. I assert the proxy exists and is really the focus widget, so a Return that fails to press the button cannot be blamed on focus being somewhere unexpected. Return goes through `window->windowHandle()` rather than straight to a widget, so it is routed the way a real key from the window system would be. No `ButtonOK.Action` should follow. Then I switch back to page 0, focus the field's line edit and send Return the same way. This time exactly one `ButtonOK.Action` must appear. The test therefore pins down both sides: the button is not pressed from an unlisted control, and it still is from a listed one.

One timing detail matters. The test comment says a press at the very instant of the last release counts as a repeat. So the second Return has to come visibly later than the first one's release, or it may be taken as auto-repeat and ignored. A short `QTest::qWait(5)` before it, with a comment saying it stands for a hand typing, keeps the test honest. Dropping that check would hide real repeats.

Since the default button now cares which control has focus, both `ASSERT_EQ` checks on `QApplication::focusWidget()` are worth keeping. In a headless or slow run, focus may not have landed, and the assertion makes that failure readable instead of a misleading "button pressed" or "not pressed".

The other part of this file is about waits. Several `QTest::qWaitFor` calls rely on Qt's default timeout. These are the resize-settling wait, the wait for the old shared window to be destroyed, and the wait for `MenuTarget()` to become the window. Other test files now use a shared bound from `support/hangbound.h`, `testsupport::kHangMs` for milliseconds and `kHangSeconds` for the rescue timer. I will include that header and pass `testsupport::kHangMs` to each of these waits. A loaded machine then gets the same allowance everywhere, and a real hang fails within one known, agreed limit rather than a per-call guess.

The rest of this file stays as it is. The conditions waited on and the expectations after each wait are unchanged, so only the timeout bound and the new test differ.